The push tool runs ffprobe on the live stream to report what players receive. Today the full push address, stream key included, goes on ffprobe's command line, where any user's process listing can show it. The address should be handed over privately instead. Stopping a broadcast also has to wait for that probe: a stalled ffprobe holds up the exit until its timeout runs out, when it should simply be ended. Separately, an error record on a danmaku link should print a readable line, with a lost or server-closed link named as such.

Today runTool forks argv without a shell, reads stdout with poll until timeoutSeconds runs out, then kills the child and reports status -1. Its only way out is that deadline. The caller starts a thread that sleeps two seconds and runs ffprobe with pushUrl_ as a plain argument and a 20-second limit. maybeFinish then joins that thread, so a stop that comes while ffprobe is hanging waits for the rest of those 20 seconds. danmakuLine has no branch for a record of type "error", so the link's own report never becomes a clear line.

Two changes are needed. The address must leave argv, and runTool needs a second way to end early. For the address, the code already gives me what I need: ffprobe accepts a concat list as input, and a list file goes inside a mkdtemp directory, which is created with mode 0700, so only this user can read it. I run ffprobe with -f concat and -safe 0, so an absolute URL is accepted. I also give it a protocol whitelist of file, rtmp, rtmps, tcp and tls, because concat limits nested protocols otherwise. For cancelling, I give runTool an optional cancelFd, -1 by default so current callers keep working. It is polled next to the output pipe, and when it becomes readable I kill with SIGKILL, set killed and break, the same path the deadline takes. A pipe suits the caller: the thread can poll the same fd in place of its fixed two-second sleep, so one write from endProbe wakes it whichever stage it is in. A flag or a signal would not reach a blocking poll as cleanly.

The edge cases start with quoting. In ffconcat, single-quoted text is literal, so a quote inside the URL has to close the quotes, be escaped, and open them again. TMPDIR may be unset or empty, and then I fall back to /tmp. If mkdtemp, fopen, fprintf or fclose fails, ffprobe is not run and the result stays default-constructed. In every case the list file and the directory are removed afterwards. When cancelFd is -1, poll gets a count of 1, so the unused second entry is ignored. If output and cancel are readable at the same moment, cancel is checked first and wins. For the danmaku error, I append "/" to the code and compare against "443/". That prints "link lost (443/)" for 443 and "error <code>/" for anything else.

The header needs the new signature and probeStream declared. The broadcast code needs pipe2 with O_CLOEXEC so the descriptors do not leak into ffprobe, an atomic probeDone_, and an endProbe that writes to the pipe, joins the thread and closes both ends. maybeFinish should give a probe that is about to answer up to 1.5 s after the stop. Through concat, ffprobe's format section probably reports the concat demuxer, so probeSummary still needs a look.

A test should cover several cases. The URL must not appear in the child's argv. An address containing a quote must reach ffprobe unchanged. No probe directory may remain after a success, a failure or a cancel. Writing to cancelFd must end a long-running tool promptly with status -1. danmakuLine on type "error" must give the lost-link text for code 443 and the generic text for other codes.